Parts of the source don't follow the project's formatting style. For example, short helpers like bankOf and programInBank are written on one line with the body inside. The code should be reformatted to match the house style, with no change in behaviour, so that diffs and reviews stay clean.

Right now bankOf and programInBank are each written on a single line, with the brace and the return inside. They return programNumber / 100 and programNumber % 100. The next helper, isUserProgram, already puts its braces on their own lines. So the header mixes two styles, and a formatter run would keep flagging these lines. I'll expand both functions to the multi-line brace layout and leave the bodies exactly as they are. Both stay constexpr and noexcept, and the arithmetic doesn't change.

This is probably part of a wider formatting pass. Elsewhere, member initialisers change from "{ 0 }" to "{0}", so I should apply the same formatter settings across the project rather than hand-edit one file. No test needs new logic. The existing build and tests should simply pass unchanged, and ideally the formatter's check mode reports nothing left to reformat.